When the inactivity log-off cannot save some of a program user's typing, that user is never told about it. The program should keep a note of what was lost for that user. It should show him the note once, the next time he logs on at this installation. Other users' notes must stay untouched until those users log on.

Right now the settings store holds only program-wide values such as the paint program path, read and written through settingsfile::open(). There is nowhere to keep a per-user message that lasts until that user logs on again. The log-off runs with nobody present, so a message shown then would go unseen. The note has to be stored, and the logon has to show it to the right person and then clear it. I'll add typingNotSaved and setTypingNotSaved next to the other accessors. They will be keyed under a "typingNotSaved/" group. User names can contain characters that QSettings treats specially, like slashes, so I'll hex-encode the UTF-8 name to make any name a single plain key. Setting an empty text removes the key rather than storing an empty string, so an empty read means there is nothing to tell.

The logon path still has to call these, show the message under the title "Typing Not Saved", and clear only that user's entry. The log-off side needs a look too, to make sure it writes the note. The test should seed notes for two users, log on as one, and check the dialog is shown once and that user's note is cleared. It should also check the other user's note remains, and then clean it up.